When the console's input is piped and a continuous `get ... -c` runs, reaching the end of that input does not stop the reading. Nothing can send a Ctrl+C, so the process runs until it is killed. After at least one row, the end of input should stop the reading just as Ctrl+C does, and the console should then close normally.

In QvxControl::getItem the continuous path loops, prints a row with a leading carriage return, and sleeps 100 ms. It waits for Ctrl+C to break out. With piped input no such interrupt ever comes, so a script that ends with `get 1 LED -c` hangs forever. The fix is to check `keys.atEnd()` after each row is printed and break when it is true. Placing the check after the print guarantees at least one reading. I am not adding a separate exit path for the loop. I let the console's next read see the end of input and shut down the same way it already does for a waiting prompt, and the earlier test for that case covers the prompt.

The test should run the CLI against the simulated bus, open the port, and issue `get 1 LED -c`. It checks four things: exit code 0, the "Press Ctrl+C to stop continuous reading..." line followed by a \r-prefixed LED row, output that ends with the prompt and then the closing text, and no "KeyboardInterrupt". The test has to be bounded, because a regression shows up as a process that never returns.